The rule that turns a device length into milliseconds is split up today. The total-duration code has its own copy of it. The position display and the total should share one conversion that lives with the device-unit rule, so the two can never disagree about a file's length.

Right now the header for "Insert Total Duration" declares RowDurationMs(path, length). It asks DeviceUnitsPerSecond for the file's units. For a ".MID" file it adds the whole seconds of eighths (length / units × 1000); for anything else it adds the length as it is. The position display converts lengths separately, and the tests only tie the two together through a shared case. The conversion belongs to the device-unit rule, not to the playlist total. So I'll put a DeviceUnitsToMs next to DeviceUnitsPerSecond, drop RowDurationMs and its QByteArray include from this header, and point the header comment at the new home. The total-duration click handler then calls the shared function.

The behaviour must not change. Integer division truncates toward zero, so 7 units give 0 ms and -9 units give -1000 ms. Lengths beyond 32-bit milliseconds must stay in 64 bits. The existing MIDI cases move to the device-unit tests, along with the negative cases, and the shared check compares 16 units through the new function. The header comment should also say how truncation works.